The installer and the menu editor each carry their own private helper that turns text into a fixed-width field: cut to the width, then filled with blanks. The menu reader has a third copy for menu names. The three copies are written slightly differently but all do the same job. When one of them gets fixed or changed, the others can drift from it. There should be one shared way to cut and blank-fill text to a field width, used by all three places. Nothing should change in what the user sees or in what gets saved.

This file, the installer's options screen, has a local `padded` that takes a `string_view`, keeps at most `width` characters and resizes with blanks. `showValue`, `editText`, `editMaxfiles` and `editExtcmd` all go through it. The menu editor has `paddedTo`, which does the same thing with `append(width - out.size(), ' ')`. The menu reader has `paddedName`, which is fixed to `menuNameSize` and is built on the shared `cutTo`. These are three copies of one operation. The shared string utilities already export `cutTo` and `trimRight`, so that is the natural home for it.

I'll add `padTo(text, size)` next to `cutTo`: it calls `cutTo` first, then resizes to `size` with blanks. I'll declare it in the header with a short comment. Then I'll delete the three local helpers and call `padTo` at each site. The reader will pass `menuNameSize` explicitly. I'm choosing `resize` over `append(width - size)`. `cutTo` already ensures the length is at most `size`, so both forms are correct. But `resize` doesn't depend on that subtraction staying non-negative if someone later changes the cut. Keeping the menu-name width as an argument, rather than keeping a special wrapper, avoids a fourth name for the same thing.

The behaviour has to stay the same everywhere. Text longer than the width is cut. Shorter text, including empty text, is blank-filled. Width zero yields an empty string. One point needs care in `editText` and `editExtcmd`. They compare the edited buffer against `shown` to decide whether to keep a value that is longer than the field. `padTo` must give exactly what the old helpers gave, or that pass-through check changes meaning. A test for `padTo` should cover four cases: a longer input cut exactly at `size`, a shorter input padded to `size`, the empty string, and an input whose length equals `size`, which comes back unchanged.